The word lists page doesn't fit a small screen. The lists column, the list editor and the recordings group always sit in a single row. A narrow window, or a translation with long labels, either squeezes the word box into a sliver or forces the page wider than the screen. The file label is also made to ignore its width, so a long class path gets cut off instead of staying readable.

On a narrow screen the page should rearrange itself so every part stays usable. The file path should wrap at folder boundaries. Screen readers and the tooltip should still give the full path.

Today buildLayout puts the lists column (label, list, "New list" button) in a QVBoxLayout. It puts the editor group and the sounds group in a QHBoxLayout, and joins the two with stretches 2 and 5 in an outer QHBoxLayout. Nothing ever stacks, so the page's minimum width is the sum of all three columns. The editor's QFormLayout keeps labels beside their fields, so a long translated label like "W&ords (one a line):" takes width away from the words box. The voice and speed rows in the sounds group have the same trouble. The earlier fix for long paths set m_fileLabel's size policy to Ignored. That keeps the page from widening, but it simply clips the path.

I want the three parts to stack progressively. The other pages are getting the same treatment through a SideBySide widget in narrow_layouts.h, which places its children in a row when there's room and stacks them otherwise. A SideBySide can only hold widgets, not layouts. So the lists column needs to become a real QWidget that carries its own zero-margin layout. I'll nest two of these. The inner one holds the lists column and the editor with weights 4 and 5. The outer one holds that pair and the sounds group with weights 9 and 5. Those weights keep the wide-screen proportions close to what they are now. As the width shrinks, the outer one gives way first and the recordings drop below. Then the inner one gives way and the lists go above the editor. The page itself ends up as a plain QVBoxLayout holding the outer SideBySide. I'm keeping the existing minimum width on m_lists ("30 Sandcastles") so the list never collapses.

For the editor form I'll use WrapAllRows, so every label sits above its field and the words box always gets the group's full width, whatever the language. The voice rows only need WrapLongRows, because there the labels are usually short. Both forms get AllNonFixedFieldsGrow so the fields fill what they're given.

For the file label I'll switch from the Ignored policy to word wrap. A path has no spaces, so I'll insert a zero-width space after each '/' and '\' to give QLabel a place to break after every folder. I'll set the label's text format to PlainText so a path that happens to look like markup is shown literally. The inserted characters mustn't leak into the tooltip or into what assistive technology reads. That's why a small showFile helper will set the broken-up text as the label text and the untouched path as both the tooltip and the accessible description. Right now showList copies the label text into the tooltip, and newList doesn't set a tooltip at all, so both of those should go through the helper. The header needs the new private declaration too.

The tab order set just after the layout doesn't depend on layout structure, so it can stay as it is. Parenting changes, though. The list widgets now sit inside listsColumn and the nested SideBySides, so I need to check that nothing looks them up by direct parent.

A test should resize the page below a few widths and check three things: the sounds group ends up below the editor first, then the lists end up above the editor, and no widget extends past the page width. It should also set a long path and check that the label's tooltip and accessible description equal the path exactly, with no zero-width spaces in them. Finally, the label's height should grow when it is narrow, which shows the path wraps rather than clips.